Video pictures from the player are always converted at the frames' own size, so whoever draws them has to scale them again every time. The player should make pictures at the size they are shown at. When that size changes, the picture on screen should be redone too. Callers need a way to tell when pictures are still being redone.

Today PlayerRenderEngine owns a PlayerVideoRenderer and hands out whatever picture it holds through getVideoFrame. Those pictures come from the decoder at the frame's own upright size. The renderer is gaining a picture box, a pending flag and a conversion count, so the engine needs to pass these through. I can't just forward setPictureBox to the current renderer, because load() replaces the renderer for each new media. So the engine keeps pictureBoxWidth and pictureBoxHeight on the message thread, clamps negative values to 0, and applies them to every new renderer before its first seek. That way the next media starts at the right size instead of at its own size and then being redone.

The engine also gets isVideoPending and getVideoConversionCount. Without a loaded picture these return false and 0. With a renderer they report the seek still being served or the box still being fitted. A test should pin down several things. Setting a box before load gives the first picture at the box size. Changing the box while stopped redoes the shown picture, and pending clears afterwards. Setting the same box again converts nothing more.